The comment above StatementExtent describes the quote-blind fallback vaguely ("the first line ending with ';' or the first header") and justifies it only by pointing at other readers. It should state exactly where the statement ends and say why: one stray quote should cost one statement and not the sections after it.

StatementExtent reads a statement until the first line ending with ";" outside a quoted run, and trusts only that end. When the quote-aware reading stops at a header or at the end of the text instead, the quote-blind rule takes over. The comment lists that rule as "the first line ending with ';' or the first header" and backs it with what other readers of these files do. That leaves two things open: whichever of the two comes first decides, and the statement ends with the ";" line but before the header. The Step values EndWith and EndBefore seem to carry exactly that split, so I want the wording to match them. The appeal to other readers also hides the real reason, which is to limit the damage an unbalanced quote can do.

I am only rewording the comment. I keep the note that a header after an empty line always stops the reading, even inside a quoted run, as it is. The code should already behave this way, but I still need to check that the fallback picks the earlier of the two stops. A test should pin down that a stray quote consumes one statement and the following sections still parse.